When a session is shut down right after it starts, the child process may not have connected to the channel yet. In that case it misses the shutdown message and any queued messages, and it finds no pipe. Shutdown should let a just-launched child arrive, deliver everything queued in order, and only then end it.

Today Shutdown detaches the host from the proxy, sends the shutdown message (type 2), calls Close() and then EndChild(grace_ms). In a short session two things go wrong. If the child has not been accepted yet, connected_ is still false and the messages sit in pending_, so nothing reaches it. And Close() runs before EndChild, so the pipe is gone while the child is still expected to read from it.

My fix is to give LaunchRecord an accepted flag, set it where the child's pid is matched, and have Shutdown wait up to grace_ms for that flag. The wait stops early if the process ends first or was never created. Once the child is on the channel and connected_ is still false, I mark it connected and flush pending_ in order, so the shutdown message goes last. I do not wait for the child's hello, because that arrives on this same thread and waiting for it would block. Close() then moves after EndChild, so the channel stays open until the child leaves. The header comment needs rewording to match. A test should cover a child that connects late and check that it receives the queued messages in order, followed by the shutdown. It should also cover a child that dies before connecting, where Shutdown should stop waiting once the process has ended rather than run out the full grace period.